The documents test that builds the module's CMake example fails whenever the library installs under a directory CMake does not search by default. The guide tells readers to name the package's folder in that case, so the test should do the same, keeping the check honest across install layouts.

Right now the CMake branch of ModuleExamplesBuildAndAnswerAsShown configures the triangle example with only CMAKE_PREFIX_PATH set to the install prefix. CMake's find_package searches known subpaths of each prefix, such as lib/cmake/<name>. When the library directory is plain "lib" or sits under "lib/", the rectang config is found that way. With another layout, for instance lib64 or a custom libdir, it may not be, and the build fails even though the guide covers that case by telling the user to point rectang_DIR at the package folder.

I want the test to follow the guide rather than change the install location or extend the prefix path. So when lib is not "lib" and does not start with "lib/", I add -Drectang_DIR pointing at cmake/rectang under that lib directory of the prefix, quoted the same way as the other paths. For the usual layouts the command stays exactly as it is. What the test should check is that the example configures and builds under either layout, and that it copies out a working triangle binary.